The server fuzz target has two gaps. First, its connection step only draws peers from four addresses: one IPv4 host on two ports, one link-local IPv6 address and a bare name. It never exercises global IPv6 peers, IPv4-mapped IPv6 peers or a second IPv4 host, so address handling for those is never fuzzed. Second, the departure check reports a false failure in one case. A client can log in and then be dropped within the same step, for example a login followed by a flood in one read. The check treats that announced departure as one of a seat that was never held. The fuzzer should cover the wider set of peer addresses and accept that legitimate sequence.

Right now checkDepartures goes through every CMD_playerdisconnected announcement that NullPorts recorded during the step. For each one it requires that the slot was held before the step and is no longer held after it. The "before" snapshot is taken from heldSlots at the top of each loop iteration, before the op byte is read. That means a slot that is claimed and then released inside a single step is missing from both snapshots. The server can legitimately announce a departure for such a slot, and the check fails on a departure it should accept.

To repair this, NullPorts needs to learn which slots became occupied during the step. The server already sends CMD_newplayerinfo+ with the slot number when it announces a player. I can parse that in send the same way kLeft is parsed and collect the slots in a set next to departures. The departure check then accepts a slot that was held before or that arrived in this step, and in both cases it must be gone afterwards. The set has to be cleared at the start of each step alongside departures, or an old arrival would hide a genuine bogus departure later on. I prefer this over snapshotting held slots after every message. Snapshotting would need hooks inside the server. Watching the announcement stays within what the fake port sees and matches how departures are tracked. I should confirm that CMD_newplayerinfo always has the slot directly after the plus sign, because std::stoi assumes it. I also need to check that it is sent only on a real arrival and not when info is rebroadcast. If it is rebroadcast, the check only becomes a little looser, which is acceptable.

For the peers in case 8, I will grow the table to eight entries and index it with byte % 8. The new entries are two global IPv6 peers in the same /64, written without brackets and with the port on the end (2001:db8:1:2::5:7772 and ::6). There is also an IPv4-mapped form of the existing IPv4 address, ::ffff:10.0.0.7:7772, and a separate IPv4 host, 10.0.0.8:1. These probe how the server splits host from port when the string has no brackets. They also probe whether it treats a mapped address as the same host as its IPv4 form, and whether it groups IPv6 hosts by prefix, for any per-address limits it might apply. Which of those behaviours the server actually has still needs a look in its connection code. The header comment at the top describing op 8 has to change to byte % 8 as well.

This change reinterprets existing inputs. An old corpus entry with byte 4 used to select "10.0.0.7:50123" and now selects an IPv6 peer. That is acceptable, but replays of old crashes may not reproduce exactly.

For testing, I want a crafted input that logs a connection in and floods it in a single step. That sequence must no longer trip the departure check. Separately, a departure announced for a slot that was never held and never arrived must still fail the check. I also want the corpus to reach each of the eight peers without the server asserting while it parses the addresses.